The two POSIX file readers, the one that reads a whole file and the one that reads only its tail, each open the file, stat it and refuse anything that is not a regular file, using their own copies of the same code and error messages. The copies can drift: a fix to one, such as the rule that opening a pipe must never wait, can easily be missed in the other. Both readers should go through one shared open-and-check path. Their visible behaviour stays as it is, including that a missing file reads as an empty tail.

Today `FileOps::readAll` and `FileOps::readTail` each start the same way. They call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap the result in a `Descriptor`, run `::fstat`, and reject anything that fails `S_ISREG` with an `ErrorKind::NotRegular` message built from `kindOf`. Open and fstat failures both become `ErrorKind::Missing`, with the texts "cannot be opened" and "cannot be read". There is one real difference. `readTail` checks for `errno == ENOENT` right after the open and returns an empty string, so a log that does not exist yet reads as empty. `readAll` treats that case as an error. Its comment even says "As readAll", which shows the code was copied.

I want one helper in the anonymous namespace that does the open, the fstat and the regular-file check. It hands back the open descriptor and fills in the caller's `struct stat`, because both callers need `st.st_size` afterwards. The Windows note about `CreateFileW`, `GetFileInformationByHandle` and `GetFileType` moves onto the helper, so there is one place to read it.

The harder question is how to return ownership. `Descriptor` has its copy operations deleted, and I would rather not count on it being movable, so returning it inside a `Result` is awkward. Instead the helper owns the descriptor in a local `Descriptor` while it checks. Every early error return then closes it. On success it gives up the raw fd through a new `release()` member, which sets `m_fd` to -1 so the destructor leaves the fd open. The caller wraps the `int` in its own `Descriptor` right away. Nothing can fail between release and rewrapping, so the fd cannot leak.

The ENOENT case also needs care. I can't tell "absent" apart from other failures by error kind, because open and fstat failures are both `Missing`. Adding a new kind would change what callers of `readAll` see. So the helper reports it through a `bool& absent` out-parameter, set as `fd < 0 && errno == ENOENT` right after the open. That is before `reason(errno)` runs, and the assignment does not touch `errno`, so the message keeps the right reason. `absent` can only be true when the open failed. `readTail` checks it before the error and keeps returning an empty string with `cut` still false. `readAll` ignores the flag and passes the error on unchanged. Each caller initialises `absent` to false, although the helper always sets it.

After the helper returns, the rest of each reader stays the same. `readAll` still applies the `kMaxDataFileBytes` check on `st.st_size`, and `readTail` still works out `start` from `limit` and sets `cut`. The error texts and kinds are the same strings as before. The helper sits inside the existing POSIX-only block, so the Windows paths are untouched. I should still look at whether any other reader in the project repeats this open sequence and could use the helper too.

Tests should pin down the behaviour that the refactor must keep. `readTail` on a path that does not exist returns an empty string with `cut` false. `readAll` on the same path returns `ErrorKind::Missing` with the "cannot be opened" text. A FIFO with no writer, passed to either reader, comes back quickly as `NotRegular` instead of blocking. A directory is also `NotRegular`. An ordinary file still reads fully or as a tail. A check that descriptors are not leaked across many failed and successful reads would catch a mistake in `release()`.